The child-process code fails to build against C libraries whose headers lack the pidfd wrapper, such as glibc versions before 2.36 and some other libcs. It should compile and keep watching for child exit on those systems too, still falling back to polling on old kernels.

Right now Child::start includes sys/pidfd.h and calls ::pidfd_open(m_pid, 0) to get a descriptor that becomes readable when the child exits, storing it in m_exitWatch. When the kernel lacks the call, the result is invalid and the loop polls every few milliseconds instead. The trouble is the header and wrapper themselves: older C libraries have neither, so the file fails to compile even though the kernel may support the system call. I'll call it through syscall(SYS_pidfd_open, ...) from sys/syscall.h, which only needs the syscall number from kernel headers. I'll cast the long result to int before resetting m_exitWatch.

The failure path should behave the same: on an old kernel syscall returns -1 with ENOSYS, which is the same invalid value the wrapper gave, so the polling fallback still applies. That relies on m_exitWatch treating -1 as empty, which I'll check. SYS_pidfd_open itself may be undefined with very old kernel headers. I'll look at whether the build targets need a guard for that. A test should confirm that a child's exit is still noticed promptly, and that the pidfd descriptor is valid on current kernels.